The encoder can only write numeric, alphanumeric and byte segments into full-size QR symbols. It cannot use Kanji mode, which packs Japanese characters in 13 bits each where UTF-8 bytes cost far more. It cannot spread a long text over a structured-append set of symbols. It cannot make the small Micro QR symbols (M1 to M4). Users who need compact Japanese symbols, texts split across several linked symbols, or tiny symbols for small labels have nothing to turn to today. All three should be available as opt-in choices, and the plain encoding should stay exactly as it is.

The encoding steps are declared in one internal header. Today PickMode chooses among numeric, alphanumeric and byte. KeepEncodableChars filters the text by mode and option only. OptimalSegments weighs those three modes, and WriteSegmentData writes digit groups, character pairs or bytes and returns false for a mode it has no writer for. The current comment singles out qmKanji there, which is unclear, but either way nothing writes 13-bit Kanji values. PlanSymbol starts its segments with an optional ECI header and nothing else. AssembleCodewords only works from a raw text. So there is no way to put a structured-append header in front of the data, and Micro QR has no place at all.

For Kanji I pass a TShiftJis pointer into KeepEncodableChars and OptimalSegments, defaulting to nullptr. A pointer rather than a process-wide converter, because the converter wraps the platform's Shift JIS handle, is opened once for a whole text, and is not shared between threads. The default keeps every existing caller and the plain path unchanged. With Kanji under qrISO88591, the byte filter must also keep the units Kanji mode carries; otherwise the Japanese characters would be dropped before the optimizer ever sees them. For the non-optimizing path I add KanjiRuns. It cuts the text into runs of characters that have a Kanji value, each run a Kanji segment, and the runs between them become byte segments. The qrUTF8NoBOM byte-order mark opens the first segment, which is a byte one. KanjiValue returns -1 for every ASCII character, since Shift JIS reads 5C and 7E as yen and overline. ASCII therefore never falls into a Kanji run.

For structured append, the header has to count toward the version fit. A header added after planning could push the data past the version PlanSymbol picked. So PlanSymbol takes an optional header segment that goes before the ECI segment and everything else. StructuredAppendSegment builds it: indicator 0011, no count field, position and total-less-one in 4 bits each, then the parity byte. The parity is the XOR over every data segment of every symbol, so SegmentParity must return what a reader sees. That is the bytes for byte mode, the ASCII characters for numeric and alphanumeric, and the Shift JIS codes for Kanji. A second AssembleCodewords overload takes a finished plan, so the caller does not plan each part twice.

SplitForSymbols cuts the text into Count parts of nearly equal weight. Each character weighs its UTF-8 bytes, or 1 under qrISO88591, qrNumeric and qrAlphanumeric. The split never separates a surrogate pair, so no multi-byte UTF-8 character is split across symbols. With fewer characters than Count it returns nothing, which the caller must handle.

Micro QR gets its own section: MicroVersionName, MicroCapacity and MicroSymbol. MicroCapacity returns 0 for a level a version lacks, and M1 at L is error detection only. TMicroSymbol owns its matrix through a unique_ptr, so the header now includes <memory>. Optimize and Eci do not apply to Micro. Its segments are one segment, or the Kanji runs when Kanji is on. The version is the smallest from MinVersion, or MinVersion alone under StrictVersion. The mask is the forced one (0 to 3) or the best evaluated.

Elsewhere, TSymbolChoices gains Kanji and Micro, and IsPlain has to exclude both. PlanSymbol treats Kanji like Optimize in its early length check. The info output needs a "kanji" mode name, an M prefix, and the Micro side of 9 plus twice the version. Tests should pin down several things: ASCII getting no Kanji value, a text of only Kanji characters becoming one Kanji segment, parity matching a reader's XOR over mixed segments, splits never breaking a surrogate pair, the header counting in the version fit, and Micro refusing levels a version lacks.